The pagequill-site server has no way to report which version is installed. Running `pagequill-site --version` should print the program name and version on standard output and exit successfully without starting the server or complaining about missing options. That makes checks and bug reports simple.

Right now ParseSiteOptions only short-circuits for `--help`/`-h`. It sets `o.help`, keeps scanning, and once the loop ends, `if (o.help)` moves the options into the result and returns early, which skips whatever checks come after. `--version` is unknown, so it probably falls through to the unknown-option path. I'll give SiteOptions a `version` boolean next to `help` and set it in the loop the same way. Then I'll widen the early return to `o.help || o.version` so a bare `--version` isn't rejected by the later requirements. main already returns right after printing SiteUsage for help. I'll add a branch just after that one which prints "pagequill-site " plus PQ_VERSION and returns 0, ahead of ValidateSiteOptions. Help is checked first, so if both flags are given, help wins.

The usage text should list `--version` too. The existing HelpNamesEveryOption test probably checks that, so I'll add the line there. A new test should run the binary with `--version` and check three things: exit code 0, stdout starting with "pagequill-site ", and empty stderr.